The windowed, terminal and headless hosts each carry their own copy of the same script and logging plumbing. Each loads the keys file, opens the text log, writes script notes to standard error and forwards drawn text to the log. The windowed and terminal hosts also repeat one long wait loop that plays script lines, presents frames and waits for input. A fix to one copy can easily miss the others. I want one shared place for this behaviour and each host keeping only what is truly its own. Script playback, polling, closing and text logging must behave exactly as they do today.

Right now SdlHost, TerminalHost and HeadlessHost each start the same way in Create. If a keys file is given, they call LoadScript, copy any error out and move the lines over. If a text log is given, they call text_log_.Open and give up on an error. Each builds its own ScriptPlayer with a file-local ReportToStandardError that prints "script: " and the message. Each overrides TextDrawn only to call text_log_.Write. The headless host differs a little. It ends quiet programs, and it can take a caller-supplied report, using standard error only when none is given.

The bigger copy is Wait in the SDL and terminal hosts. Both work out a poll flag when the deadline has already passed. While no close is requested, both ask the player for a step when the script is still running and this is not a poll. On kInput they present and return. On kClose they request a close. On kPassTime they pull the deadline earlier. Then they present, build a timeout from the deadline and the held-back frame, wait for events, and return once there is input, once it is a poll, or once the deadline is reached.

Only a few parts really differ. SDL also folds in speaker_.Tidy() and clamps the timeout to INT_MAX, because SDL_WaitEventTimeout takes an int. The terminal host only floors the timeout at zero, and it first releases a held shift chord. The event wait itself is SDL_WaitEvent or SDL_WaitEventTimeout in one, and ReadInput in the other.

So I'm adding two base classes in scripted_host.h. ScriptedHost owns the ScriptPlayer, the TextLog, LoadKeys, OpenTextLog, TextDrawn and the default report to standard error. The headless host derives from it and keeps its own Wait, since its timing is different. LiveHost sits on ScriptedHost and owns the shared Wait loop. Each live host fills in small hooks. Present is already there and just becomes an override. NextDue gives an extra due time, which for SDL is the speaker's Tidy. BeforeWait covers the terminal's chord release. AwaitEvents takes a timeout in milliseconds, with -1 meaning wait for any event, and reports whether input arrived. I'm choosing these hooks rather than one big virtual "wait" step because keeping the script stepping, poll logic and deadline maths in one place is the whole point of the change. The terminal needs BeforeWait to run once at the start of Wait, not on every pass. That matches where the chord release sits now.

Some edge cases need care. The shared loop should keep the INT_MAX clamp, because SDL still casts the timeout to int, and for the terminal the clamp changes nothing. A poll must still never run a script line. kInput must still present before returning. Hosts that now take a LiveHost constructor still pass end_quiet_programs as false. Live() and the player_ member go away from the hosts, so anything else that reaches them needs a look. The headless host still reads player_ in its own Wait, so the base class has to give subclasses access to it. The build files also need the new source file added.

Tests should check that a bad keys file path still fails Create with the loader's error, and that a text log still receives drawn text. A headless run given a custom report should get the script notes, with nothing written to standard error. With a script running, a wait whose deadline has already passed must return without using up a line. kClose must still end the wait with a close request.